When an IR import is uploading, the player can still use the panel. Two cases go wrong if the pedal then refuses the import. In the first, the player assigns a different IR to slot 7 from the IR list. In the second, the player edits the preset name, which sends the whole panel. In both cases the IR rows end up naming an IR the pedal does not play: either the old row text or one of the file's refused images. Clicking a list row during the upload also moves where the image is sent. After a refused import, each IR row should name what the pedal's slot actually plays.

When an import chain breaks today, EndImportChain puts back the panel it kept before the import. It restores the values, mUserIRNumberA/B, the preset name and the two row texts (rowA, rowB). Meanwhile, KeepEditBufferValue writes any value that reaches the edit buffer into the kept values, so a turned knob survives. The row texts and IR numbers, though, are kept verbatim. If the player assigns user IR 5 to slot 7 from the list, the values say 5 while the restored row still says "Own Cab". For a whole preset sent during the chain, the header comment says nothing is left to put back. The panel then stays as sent, and its IR rows still name the file's images, which the pedal may have refused.

I track, per slot, whether an IR assignment reached the edit buffer. In KeepEditBufferValue, a changed value at slot A's on-flag or at index 53 or 54, or at slot B's on-flag or at 55 or 56, sets a flag in the kept panel. At the end of the chain, after the old rows are restored, any flagged slot has its row named again from its values. For the panel sent whole, I don't drop the kept state. I mark it instead. At the end, a refused import then does nothing but rename both rows from what the values play. All the other panel content already matches the pedal.

I could rename both rows from the values in every refused case, but I'd rather not. An untouched row carries exactly the text it had before the import, such as slot 8's restored rowB. Recomputing it risks a different spelling of the same IR for no gain. Renaming only what changed keeps the existing cases byte-for-byte as they were. The shared helper computes the number as high*128+low. If the slot's on value is below 1, it shows the slot's factory IR name. Otherwise it looks up the slot name through SlotIRName, so an upload the pedal refused keeps the old name and an empty slot reads as empty. It also fills mUserIRNameA/B so the stored name matches the row.

Clicking a row in the IR list moves mIRUploadSlot, the list's highlight. RunIRUploadStep currently sends the first dump part to mIRUploadSlot. A click during an upload would therefore redirect the image to another IR number. The first part must go to the number the image was staged for, mStagedIRNumber.

The test needs ListGesture, which lives in the fault tests. I move it into the rig helpers and declare it in the rig header. I add IRAssigned and NameEdited cases, each run with image A's first part refused and with image B's last part refused after A is taken. The rig stores a second image in user IR 5 and writes its slot file, so the list has something to assign. The name edit sends the preset once, so the "preset was sent" check expects one 0x0520 send in that case and none otherwise. The old exact row expectations remain only for the older cases.

For every case, the test should check that mUserIRNumberA equals the number the pedal's edit buffer plays and that row A and mUserIRNameA name the image the pedal's IR holds. Slot 8 gets the same number and name check when it is on. Row B must show that name, or the restored rowB when slot 8 is off. These checks are computed from the pedal's state, not from the editor's, so they catch a row left naming a refused file image.